Screen readers get little from the program today. The formula box is named just "Формула" and exposes only its raw equation string as its value. Windows, panels, the statement and the reference formulas are not named usefully. Verdicts, questions and solver results are never spoken. Blind students need the formulas read in words and these moments announced, with the focus left where it is.

Right now TEqEdit sets a fixed accessible name, tr("Формула"), in its constructor. It installs a private EqEditAccessible through a local factory, and that class returns Equation() as the Value text. modelChanged sends a QAccessibleValueChangeEvent when accessibility is active. The unit test for the editor checks that the name is not empty, and accessibleValueIsTheFormula checks the Value and that Name equals accessibleName(). I am moving the accessible interface into its own eqedit header and factory. SetEquation and modelChanged will notify through a shared helper. Because the name will now depend on the formula, read in words, rather than on a fixed tr string, the editor test should no longer assert anything about the name.

I am also deleting the single test that checked Value equals the raw string. Accessibility behaviour belongs in a new whole-program accessibility test instead. That test checks that windows are named by their captions, that the statement is read as its text, and that reference formulas are named by their words. It also checks that the exercise announces its question and verdict, and that the solver announces its solution. The remaining TEqEdit tests, such as defaults and rendering, keep asserting what they did. Only the accessible-name check in defaults goes.